The parameter sheet PDF that the program saves comes out badly. The title and the headings print smaller than the body text, and the page number is only a dot. The program's PDF should match the one the documentation tool produces, with readable, properly proportioned text on the page.

SaveParameterSheetPdf builds a QTextDocument, feeds it the HTML, and prints it to a PDF writer. It never sets a default font, so the document takes the application's font. In the program, that font is probably sized in screen pixels rather than points. On a 300 dpi page, a pixel size becomes tiny. The sheet's title and headings are sized from the default font, so they end up smaller than the body, and the page number shrinks to a dot. The documentation tool presumably runs without that application font, which is why its output looks right.

My fix is to give the document its own font before setHtml: DejaVu Sans at 10 points, which matches the body size of the sheet's style. A point size scales correctly at any resolution, and the result no longer depends on how the host app sets its font. Changing the application font would be the wrong lever. The size belongs to the sheet, not to the UI. A test should save a PDF from an app whose font is set in pixels and check that the heading text is larger than the body text.